The image test helpers can check that row padding survives an operation, but nothing checks the fourth (alpha) byte of 32-bit pixels. Operations on 32-bit images could overwrite that byte unnoticed. Tests need a way to assert that the marker byte written earlier is still intact.

The test header already has helpers like PaddingKept, which returns true when padding bytes are untouched, and a Marked helper that, for 32-bit images, apparently writes 0xA5 into the fourth byte of each pixel. What is missing is the matching check for that byte. Without it, an operation that rewrites pixels could zero or otherwise clobber alpha, and no test would notice. I'll add a small inline predicate in the same style as PaddingKept. For a depth other than 32 there is no fourth byte, so it returns true. Otherwise it walks every row via RowBytes and every column up to fnIMG_GetColumns, and compares byte 4*x+3 against 0xA5.

This is a per-pixel check, not a compare against a saved copy of the image, because I only care that the marker byte survives. The RGB bytes may legitimately change. Tests that run operations on Marked 32-bit images should then assert this predicate alongside PaddingKept. Those call sites still need updating, and the Marked helper should be checked to confirm it really writes 0xA5 there.